Choosing the operation for a range gets slow when a function name has to be found. For every candidate name, the code searches the whole range again, outside its top-level pairs, even though the range has already been surveyed byte by byte. On long expressions with many candidate rows this repeats a lot of work. Finding names should reuse what the survey already learned. The results must stay exactly the same: the same positions, still only outside pairs and within the range. The search must still stop promptly when the check asks it to.

Right now survey_range walks the range once. It steps over each pair with source.partner, ORs the rows of each byte into seen, and records in marks the positions of one-byte symbols. For a longer symbol, choose_operation then calls find_outside with the symbol's name and the list of opens. That rescans the text and skips the pairs again, once per row. The survey already stops at every byte that can begin a symbol, so I want it to keep those positions as well. I'll add a word_marks vector to TopLevel, cleared alongside opens and marks. I'll fill it with the positions of bytes whose rows are nonzero but not one-byte. The same check lets most bytes skip the bookkeeping entirely.

In choose_operation I can then compare the name only at those positions. I test that to - q is at least row.length so the match stays inside the range. I compare the first byte before calling memcmp on the rest. A symbol contains no bracket, so a match that starts outside a pair cannot reach into one, and I don't need to consult the opens. To keep cancellation working, I'll walk the marks in blocks of kCheckStride and call check.pass per block, returning -1 when it fires.

One edge case needs a look. A byte that has any one-byte row goes only into marks. So I should confirm that no function name starts with the same byte as a one-byte operator. The scratch that keeps TopLevel also has to trim word_marks and reserve some room for it. Tests should pin down several cases: a name touching the end of the range, a name that is cut off by the range end, a name sitting inside a pair (which must be ignored), and cancellation during a long scan.